When patches are pasted, dropped from another project window or imported from a SysEx file over the patch the processor is playing, the processor is not brought up to date in a sensible way. Either it misses the change, or it gets the whole patch re-selected and rewritten as if the user had picked a new patch. What I want is for these steps to send only the parameter bytes they actually changed in the playing patch, with no patch select and no full edit-buffer write. The processor and the editor should then match after one quiet, minimal exchange.

Right now `PasteRows` performs the step with an empty send list and then picks rows with `ChooseRows` or `SetCurrentRow`. `Paste` then calls `SelectRow(row)` on top of that. `CopyFrom` only calls `SetCurrentRow`, and the main window's Import handler calls `SelectRow` on the current row after a successful import. As I read it, `SelectRow` treats this as a fresh patch choice, so it probably resends the whole patch. A copy from another window probably sends nothing at all. Undo and redo already do the right thing: `Walk` gathers, for the patch in `playing_`, each changed byte with its new value and puts it in `change.send`. Paste, copy and import need that same treatment.

I'll lift that loop out of `Walk` into a private `SendPlayed` and let `Record` call it when the operation asks for it. A new `sendPlayed` field on `StepReport` carries that request and defaults to false. I don't want `Record` to do this for every step, because ordinary edits already list their own sends and would then send twice. A shared `Took` helper in the project window passes `change.send` to `editor_.SendParameters` and then moves the selection. It uses `ChooseRows` when more than one row came in and `SetCurrentGridRow` otherwise. Moving to a different row is still a patch change, the same as any selection, which is fine. The extra `SelectRow` in `Paste` goes away. `Import` now returns an optional `SessionChange` instead of a bool, so the main window can send its bytes. It no longer reselects the row.

There is one edge case: `fit` can be 0, so the last row is computed as `row + max(fit,1) - 1`. A test should copy row 2, make row 6 current (the playing patch), and paste. It should then expect no `EditBufferWrite` and no `PatchSelect`, at least one `ParameterChange`, matching patch data, and the simulator's edit buffer equal to the shown patch.